In the pay table window, the keyboard does not behave like the rest of the application. Tab gets stuck cycling through the grid's cells instead of moving on to the other controls. Esc does not close the window. Closing in edit mode (mode 2) discards changed cells without any warning. That includes a cell whose editor still holds typed text. Esc should close the window from anywhere, asking "File has not been saved. Do you wish to exit?" first when edits would be lost. Tab should leave the grid, and Return on a focused button should press it.

Today the window has only Return on the grid bound, to CellPicked. There is no window-wide key handling. CloseWindow goes straight into the mode-specific work: in mode 1 it may hand the cell back, and otherwise it unloads. Nothing checks whether mode 2 has unsaved work. The table view's default Tab handling walks cell to cell, so the grid swallows Tab. I'll install GridTabKeys on the grid so the arrows move between cells and Tab moves to the next control. I'll also route Esc through EntryKeys::install to CloseWindow, which gives the same Esc and Return-on-button behaviour the other forms use.

To guard the close, I'll add HoldsUnsavedEdits and pass its answer to MayDropEdits, with the YesNo question under kind_.title, the same way frmLeavesAdvance does. Edits only count in mode 2, so mode 1 still gives up the pick without asking. The obvious signal is cmdSave being enabled, since cell changes turn it on when not filling_. That misses one case: text typed into an open cell editor before Enter. For that case I'll look at QApplication::focusWidget(). If it is a QLineEdit inside the grid's viewport and its text differs from the current index's data, it counts as an unsaved edit. This is why QApplication gets included.

Esc inside an open editor should probably still just cancel that cell, as in a spreadsheet, and leave the window open. I need to check that the EntryKeys handler leaves editor Esc alone. A test should cover several things. Tab from the grid reaches the next control and Backtab returns to the grid. Esc in an editor restores the cell's value and keeps the window. After a committed change in mode 2, answering No keeps the window and answering Yes closes it. In mode 1, Esc closes without asking.